On the animal list, the clinical-history, skin, death and sale toolbar buttons (7 to 10) are greyed out, so users cannot reach their health or departure records. Those screens should open from the list, and their catalogue dialogs need the same shared add/modify/choose mode state the other screens use.

The shared module header already holds the mode globals that dialogs read when they open. Examples are ModoCrNew and ModoPNew, where -1 means a new row and 0 means modify the selected one. The episode dialog, the disease-type catalogue and the death-cause list will work the same way. They need ModoEnferNew, ModoEnferTiposNew and ModoMuerteTiposNew for add versus modify. They also need ElegirEnfermedad and ElegirMotivoMuerte to say whether the catalogue was opened to pick a value or for maintenance. Passing these as constructor arguments would break the pattern every other screen follows, so I keep them as inline ints with the same -1/0 convention.

Other things change too. AMain must stop disabling buttons 7 to 10 and open each register modally. The test helpers need inserts for skins, deaths, sales, episodes and types. Tests should check that all four buttons are enabled. The two type dialogs should have accessible names in both modes, and the episode dialog in add mode, with the choose flags reset to 0 before the catalogues are constructed.